The insertion benchmark only reports record count, elapsed time and the worst event-loop stall. It says nothing about how long a header click takes to sort a million records. Sorting now goes through the table shown only on demand, so that cost needs measuring alongside the insertion figures.

Right now the benchmark runs the event loop until the records are in. It then prints records, seconds and max-stall-ms on one line ending in a newline, and closes the form. The main form now shows the records' model directly until a sort or filter is needed. A sort then attaches the filter proxy and swaps the table's model. That means the first sort after loading pays for building the proxy's full mapping. The benchmark should report that separately from insertion.

I'll have the first printf stop ending its line. After it, I'll time a call to the form's public SortBy on MessageColumn ascending with a QElapsedTimer, and append " sort-seconds" to the same line. That keeps the output a single line for whatever parses it, which probably still needs a look. Calling SortBy directly rather than simulating a header click avoids the keyboard-modifier check in HeaderClicked. It also covers the same path that gets the proxy attached and shown.